At low Es/N0 on QPSK, the carrier reading taken from a frame's data sometimes picks a noise peak and throws the tracking loop off the carrier for many frames. At −2 dB on QPSK 1/4 this costs about 19 frames. Reception should stay locked instead.

Right now the synchroniser's data-carrier step moves the loop's integrator to whatever frequency the data reading reports. It does this only if the reading has at least kMinimumRuns runs, a peak at kPeakOverNoise (12) over the summed run powers, and the move exceeds kDataCarrierStep. Noise alone passes a 12× mark in about e^−12 of frequencies, which across the bins searched comes to roughly one frame in a few hundred. Below about 1 dB the fourth power of QPSK has no real peak, so those noise passes are all the reading produces, and each one knocks the loop away.

Raising kPeakOverNoise would also blunt readings at higher Es/N0, where they are useful. Instead I gate on the frame's measured Es/N0 in the synchroniser. When the constellation is QPSK and frameQuality() is invalid or below a 1 dB floor, it skips the move. 8PSK is left as it is, since it doesn't decode that low. The synchroniser needs to know which constellation the reading holds, so I add a small steps accessor to the reading's class and expand the threshold's comment to explain its false-alarm rate. A test should confirm that a sub-1 dB QPSK frame with a spurious peak leaves the integrator unchanged, while an above-floor frame still moves it.